Appending a row to the result block still walks its cells one at a time on every road. On i386 that walk spills its words and costs noticeably per cell, so wide results pay most. When the SSE2 road is chosen and a row has four columns or more, the common row (one packet's cells in column order, none NULL) should be taken in bigger steps. Every other row must keep reading back exactly as before. That includes rows with NULLs, cells out of order or overlapping, cells without trailing NULs, and rows appended after the block has grown and moved.

Today bAppend checks each cell in turn. It asks whether the cells stand in one packet, in column order, each followed by a NUL. If so, it copies the row as one span; if not, it copies the cells apart. It writes the lengths and the rebased pointers as it goes. The logic is right, but on i386 each cell costs many instructions, and the cost grows with the column count.

I plan to keep that walk as it is, as the cell-by-cell fallback, and put a faster try in front of it. On the SSE2 road, for rows of four columns or more, the try loads four pointers and four lengths at once. It writes them where the row will stand and checks them together. Any row it does not recognise as a clean packet row makes it give up with nothing appended, and the walk takes that row. I prefer this to vectorising the whole walk. NULLs, out-of-order cells and apart copies are rare and awkward to handle four at a time, and a fallback keeps one trusted path for them.

A result full of NULLs would otherwise pay for a failed try on every row. So bClear sets a flag when the road is SSE2 and there are at least four columns, and the walk clears it as soon as it meets a NULL. That includes a leading run of NULLs. Rows after that go straight to the walk. bClear must also reset the flag at its start, so a cleared result does not inherit it.

The edge cases I worry about come first from column counts that are not a multiple of four, which leave a tail to handle. Another is a NULL in any position, first, middle or last, which must be caught before anything is appended. The try writes pointers before the span is placed, so growth of the block, and a move of it, has to leave them pointing into the new block. Cells that sit in one buffer but not in packet order must also fail the check and fall back. That means a later column first, a cell inside another, or the last column ahead of the others. So must cells whose following byte is not a NUL. The caller's buffer must never be written.

The tests should run both CELLTEXT_PLAIN and CELLTEXT_SSE2 over 4, 5, 6, 7, 8, 9 and 13 columns. They should append NULL-free rows until the block has grown past four times its first size, keeping small strings allocated in between so the block has to move rather than grow in place. Then they append one row per column position with a NULL there, then a few clean rows again, and read every row back. Varying how the cells are handed, in one packet or apart, covers both copies. A second test builds five-column rows out of one shared buffer in the awkward layouts above. It checks that each cell reads back whole and NUL-ended on either road, and that the buffer is unchanged.

Alongside this, the header gets the inline bAppend that dispatches between the two, and the old body becomes the walk. The row-table accessors are probably for a separate reader. Those changes belong with this one.